Tag reading today collects text fields and media facts but never says where a file's cover art is. Callers that want to show album art must parse each container again themselves. The tag reader should be able, on request, to report where the embedded cover picture lies, without reading the image bytes. That covers ID3v2 attached pictures and MP4 "covr" items. It should give the picture's location, length, size, image format and whether its bytes are unsynchronised. A front cover should win over other pictures, and oversized or empty pictures should be ignored.

Today clearTagFields resets each field's presence, the container, tag and source names, and the facts when factsWanted is set. fillMissingFields merges text fields from a second tag into the first. There is nowhere to record a picture. So I need TagFields to carry whether a cover is wanted and a CoverLocation. clearTagFields gains a coverWanted parameter that defaults to false, so existing callers keep their behaviour, and it resets the cover to an empty CoverLocation whose coding is None.

Rather than have every format parser decide which picture wins, I want one shared notePicture. It ignores the picture when no cover is wanted, when the size is zero or above COVER_SIZE_LIMIT, or when length < size. It also ignores it when the file range starting at reader.base plus offset does not fit within fileSize. An unsynchronised ID3 picture can take more raw bytes than its decoded size, which is why length and size are kept apart. Selection is the first front cover, else the first picture. A new picture replaces a noted one only if the noted one is not front and the new one is front. Offsets are stored absolute, with reader.base added, so nested readers still report true file positions. imageFormatOfMime also lives here so ID3v2.3/2.4 MIME strings and ID3v2.2's three letters share one case-insensitive table. Unknown names map to Unknown.

fillMissingFields should take the other tag's cover only when this one has none. allFieldsPresent must now require a front cover when one is wanted, so the walk doesn't stop early. Tests should pin these cases:
- a front cover after a non-front picture wins;
- a second front cover does not displace the first;
- zero-size and over-limit pictures are dropped;
- a picture whose range runs past the file end is dropped;
- "image/JPEG" and "PNG" map correctly;
- fields without coverWanted never report a cover.